The screen navigator carries more code than it needs. It has an unload-by-name overload that only forwards to the widget version. Its end-of-program step checks at every call whether a custom handler was set. Its teardown and show paths are wordier than they need to be. I want the class trimmed down without changing what it does: when the last loaded screen goes, the program still ends.

Today `Navigator` keeps `m_endHandler` empty by default. `endIfNothingLoaded` returns early if anything is loaded, then calls the handler if one is set and `QCoreApplication::quit()` otherwise. I can make quit the member's default value instead, which needs `<QCoreApplication>` in the header, and reduce the check to a single call when `m_loaded` is empty. The catch is an empty `std::function`. If whatever sets the handler can be handed an empty one, calling it would now throw where it used to quit. That setter still needs a look, and it may need to keep or restore the default.

The `unload(const QString &)` overload only calls `unload(find(name))`, so I drop it. Every caller that passes a name then has to change, and I still need to check them. The destructor can use `qDeleteAll` on both lists, since deleting a null `QPointer` is harmless. `show` can clear the minimized bit without testing first. Tests should pin down three things: the program quits once the last screen unloads, a custom handler still runs in place of quit, and a minimized screen comes back restored.